The tray item has no accessible description or tooltip of its own. A screen reader user cannot tell whether the server is idle or how many connections it has without opening the menu. The item should announce the application name and the same connection state the menu shows, for example "OrvantaMCPServer: Connected (2)".

Today statusMenu works out "connected" inline as activeConnections() >= 1. It builds the connection row as either "Connected (n)" or "Idle" right inside the row list, so nothing else can reuse that text. The tray item needs the same wording for its tooltip and for the name a screen reader reads. I want one place to produce it, so the menu and the description can never disagree. I'll pull the predicate into a file-local helper and the row text into a public connectionText, and have statusMenu call it. Then statusDescription joins platform::build::applicationName, ": ", and that text. Copying the ternary into a second spot would be simpler, but the two copies would drift apart.

The threshold stays >= 1, so a negative count still reads as "Idle". Declarations go in the header. The platform tray code still needs a look to wire the description in. A test should cover 0, 1, 12 and -1 connections, with and without an endpoint, and check that the description reads as expected and that menu row 2 matches connectionText.